The relay can misbehave when a client connects while other connections are already being relayed. On the loop iteration that accepts the newcomer, the connection handling seems to act on poll results that do not belong to the connections they are applied to. In the worst case it reads past the end of the poll array, which can crash the relay or corrupt traffic. Accepting a new connection should never affect how existing connections are serviced in that iteration. The new connection should join in cleanly from the next poll round, so that clients can connect at any time without risk.

In Relay::loop, each pass builds the poll array from the links that exist at that moment: index 0 is probably a stop signal, index 1 is the listening socket, and the entries from index 2 onward belong to each link's up and down pipes in order. Right after poll returns, the code checks fds[1] for POLLIN, accepts the client, connects to the target and pushes a new Link onto links. Only then does the per-link loop walk links while advancing i through fds. The new link sits at the end of links but has no entries in fds. When the walk reaches it, fds[i] probably indexes past the end of the array, and at best reads revents that were never polled for that link's descriptors.

The simplest correct fix is to handle the accept last. It should come after the per-link processing and after the erase_if that removes dead links. The links being walked are then exactly the ones fds was built from, and the new link is first polled on the next pass. I could instead grow fds with placeholder entries or skip links that have no poll slot. Both would add bookkeeping to keep the index and the link list in step, and neither is needed since a newly accepted connection has nothing to service yet. Running the accept after erase_if also means the index walk never sees a link that appeared mid-pass. I am moving the accept block unchanged, with a short comment explaining why it comes last.

The only cost is that a new connection waits up to one poll timeout before its first data is relayed. That is 5 ms when throttled and 200 ms otherwise, and any readiness on its sockets ends the wait sooner. A test should keep one or more connections busy and then open another. It should check that the existing streams and the new one each carry their own bytes intact, and that the relay neither crashes nor stalls. Running it under a sanitizer would catch any remaining out-of-bounds access to fds.